Today bdf2ttf has the core conversion write the font straight to the output file, then reads that file back, finishes it (metrics derived from the glyphs, timestamp from SOURCE_DATE_EPOCH or the newest input) and writes it again. The output briefly holds an unfinished font, and the extra disk round trip is only there to get the bytes back. Commands that post-process the font should be able to get the converted font in memory and write the finished result once.

Right now assemble takes a FILE*. It seeks past the directory (12 + 16 * tbls bytes), streams the big tables through a bewriter whose sink is that file, then seeks back to write the directory at 0 and the head.checkSumAdjustment word. convert wraps this in create_output/commit_output, tags the type and ends in quit(""). So bdf2ttf's run() has to catch quit_signal, then reread the file it just committed with read_font_file before finish_font can touch it. I want assemble to target either a file or a byte vector. A small fontout struct holding either the FILE* or a vector pointer keeps a single table loop. I'd rather not keep a second copy of assemble. For memory, the buffer starts as dirlen zero bytes. The bewriter needs a memory sink next to its file sink so that spilled tables append to the vector. That work belongs in the writer, and I still need to check how it spills. The later positioned writes then become a memcpy at an offset that already lies inside the buffer, and the seek-then-write pairs merge into one write_at.

convert and a new convert_to_memory share a build_font. Only the file path opens, commits and sets the xattr, and only convert calls quit(""). Failures still end through quit() with their message, so run() turns quit_signal into `why` rather than returning early. run() also needs a way to write the finished bytes that returns the bare message, because it adds the outname itself. Writing the message text twice would be wasteful, so write_font_file should probably be rebuilt on top of it. A test should check that the memory output matches the file output byte for byte, including the checksum adjustment, and that a single write of the finished font leaves no unfinished file behind.